The page-store tests are harder to read and extend than they need to be. Every data-driven case repeats the same column declarations and one fetch per field. Stopping a copy at a failed write is checked twice: once against an in-memory device that fails on purpose, and again against a failing disk during Save report. Neither check states outright that nothing is written after the piece that failed. I want the row-based cases shorter and uniform, with one field set per row. I also want the failing-disk case to be the single place that pins down where a copy stops, so the test that really matters covers that behaviour.

Today `headerDate_data`, `missingOrUnreadable_data` and `hostileCompressedRecord_data` each declare two columns with `QTest::addColumn`, and their test functions fetch those columns one at a time with `QFETCH`. `RecordingDevice` also takes an optional `failAfter` and returns -1 from `writeData` once a write would take it past that many bytes. Only `copyStopsAtAFailedWrite` uses that option. It checks that `copyTo` throws `Error` and that the bytes kept are `failAfter / 10240 * 10240`, meaning whole pieces only.

That failure check duplicates `failingDiskKeepsOldFile`, which runs the real Save report path against a disk that fails part way. That test already checks the message naming the file, that the old file stays whole, that no temporary file is left, and that every piece except the last is 10240 bytes. It does not check how many pieces were attempted, so a copy that kept writing after the failure would still pass. I'll remove the in-memory failing test and the `failAfter` machinery in `RecordingDevice`, which leaves a plain recorder. I'll also add one assertion to the disk test: the number of recorded pieces is 3 when nothing fails, and otherwise `failAfter / 10240 + 1`. That count is the whole pieces that succeeded plus the one write that failed. For the "first piece" row, with `failAfter` 0, that gives exactly one attempted piece. The comment above the test should say that no piece follows the failed one. Three pieces for the good case depends on the report size used there, so I need to confirm the data rows actually produce a file that splits into three.

For the row-driven tests I'll group each case's fields into a small alias: `DateRow`, `NameRow` and `ReasonRow` as `std::pair`s. Each test fetches a single `row` column and unpacks it with a structured binding. The date and name cases are simple literals, so a shared helper that takes tag/value pairs (`test::dataRows`) keeps them to one line each. Whether that helper already exists in the shared test header, or still needs adding next to `errorOf`, needs a look. It presumably declares the `row` column itself. `hostileCompressedRecord_data` builds its values from locals such as `zlib` and `size`, so the table form doesn't fit as well there. I'll keep its local `row` lambda, declare the `ReasonRow` column by hand, and stream a `ReasonRow` into `newRow`.

One catch comes with structured bindings. In `missingOrUnreadable`, the `name` binding is captured by reference in the lambda passed to `test::errorOf`. Capturing a structured binding in a lambda is not allowed before C++20, and I don't want the test to depend on the language level. So I'll compute `path` from `dir.filePath(name)` first and capture that ordinary variable instead. `headerDate` and `hostileCompressedRecord` use their bindings directly, so they need no such change.

Custom pair types in a Qt test column need to be known to the meta-type system. Recent Qt versions register these automatically, but if the build targets an older one, `Q_DECLARE_METATYPE` may be needed for each alias. I should confirm the build compiles with the three aliases. Tuple rows like the existing `PaperRow` suggest this already works in this file.

What the tests should pin down stays the same, apart from the tighter count. The header date values, the missing-file and directory messages, and every hostile-record reason keep their rows and expectations unchanged. The disk test now also proves that the copy stops at the failed write and does not go past it.